Settings now sit in an in-memory copy that reaches the file only when synced. Clearing the test settings store wipes the file but not that copy, so earlier values can leak into later tests or come back. Clearing should leave both empty.

Right now ClearSettingsStore opens a QSettings on the private "Corvessa" store and calls clear(). That was enough while every write went straight to the file. The registry now keeps its own copy of the values and only writes to or reads from the file when COrvikRegistry::Sync() runs. A clear that touches only the file therefore leaves two gaps. Values set but not yet synced stay in the copy and get written back at the next sync. Values already in the copy are still returned after the file is emptied.

To close both gaps, I sync first, so pending writes reach the file and clear() removes them. Then I clear, and sync again so the copy reads back the empty file. I'm not adding a separate reset entry point, because Sync already covers both directions. The registry tests will switch to this helper, and the test to pin down is that after clearing, a fresh COrvikRegistry gives only defaults.